In TEntryListBox, some selected entries are not drawn as selected. The selection model still holds them, but their rows paint as unselected, so users cannot see what they picked. Every row inside a selection range should paint highlighted.

paintRows builds a vector of flags for the visible rows from first to last, then marks rows from each range in selectionModel()->selection(). A range only counts if its parent equals rootIndex() and its left-to-right span covers modelColumn(). That check assumes a tree or table layout. The entry list is a flat list with one column, so I treat any range as a run of rows. My guess is that ranges which really are row selections fail the check because of how their column or parent is set, probably a range whose columns do not include modelColumn(), and so they are skipped. I will drop the filter and loop each range's rows clamped to first and last, with a comment giving the reason. I won't try to fix up the parent/column test instead, because it guards against a layout the box does not have.

The tradeoff: if a model ever gave ranges under another parent, those rows would now be marked. I should check that the models attached to this box are really flat. The clamping with std::max and std::min stays as it is, so ranges partly or fully outside the painted area still index safely. A test should select rows through a range whose column is not modelColumn() and check they paint highlighted. It should also cover a range that crosses the first and last visible rows.